Packing an archive writes its two files, the format file and the data file, under temporary names and then gives each its real name one after the other. If the second step fails, the folder is left with the new format file next to the old data file, a mismatched archive that no longer works. Packing should leave the folder holding either the complete old archive or the complete new one, never half of each. A failure while replacing should report the error and leave the old archive usable, and a first-time pack with no old files should leave nothing behind.

Today `PackBgm` writes both files under `kUnfinished` names, flushes and closes them, and then calls `platform.Rename(unfinished[0], targets[0])` followed by `platform.Rename(unfinished[1], targets[1])`. Each rename replaces a file in one step, but the pair is not one step. If the second rename throws, the old format file has already been overwritten while the old data file remains. I cannot make two renames atomic, but I can make them undoable. My plan is to first rename each existing target aside under a second suffix, then rename the fresh files into place, and only then remove the aside copies. If anything throws along the way, each moved-aside file is renamed back over whatever now holds its name, and any fresh file placed where no old file existed is removed. Then the exception is rethrown. I will put this in a small helper so `PackBgm` keeps a single call.

Whether a target exists is decided through `Identify`. That is a problem: today both platforms return false for any failure, whether from `stat` or from `CreateFile`. A permission or I/O error would therefore look like "nothing there", and the old file would not be moved aside. The fresh rename would then replace it with no backup to restore. So `Identify` has to return false only for not-found errors (ENOENT/ENOTDIR on POSIX, ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND on Windows) and throw `EFOpenError` otherwise. The interface comment needs to say so. Other callers of `Identify` may now see exceptions they did not see before, so they still need a look.

A test should use a platform double whose rename of the second fresh file fails. It should check that both targets keep their old contents and that no aside file remains. A second case should cover a first-time pack, where nothing exists yet and the same failure leaves neither target present. A third should check that a successful replace removes the aside files. The `Identify` change needs its own cases: not found returns false, and other errors raise `EFOpenError`.